The CAD test fixture's only helper for making a graphics object also clears the axis limits, zeroes the axes and runs the scaling. Several tests need the object before those settings are read, so each builds it by hand and repeats the same set-up lines. Tests should share a single way to build it.

In the fixture, object(clip) builds a clsAGRAFIK on the store. It sets EIDOBJEKT to 11, EBOGRENZEN to clip, the document position, and ELX/ELY of 120 and 70. Then it clears ELXMIN and ELYMIN, sets EAXEX and EAXEY to 0, and calls SKALEN(-1). Tests that want their own axis limits, such as the logarithmic polyline test and the CadAxes helper, cannot use it. They copy the construction instead: make_unique, setEIDOBJEKT, setEOBJEKT, setELX, setELY. Those copies can drift from the fixture, and they already skip EBOGRENZEN.

I'll split the construction into a bare(clip) helper that stops after the size is set, and have object() call it and then apply the clearing and SKALEN. I won't add flags to object(), because the callers need different steps after construction and a plain base object serves all of them. Callers of object() get exactly the object they get today. The hand-built copies in the other test file switch to bare(). They now also get EBOGRENZEN true by default, so I need to check that the logarithmic and axes tests still pass with clipping on.